Places in the browser are identified by a kind (Computer, Network, Server, Folder or None), but that kind is passed around as a plain int everywhere: the place helpers, the folder tree's nodes, the browser's navigation and the tests. Any integer can reach these functions, including the tree's placeholder marker or a stray role value, and the compiler says nothing. I want the kind of a place to be a distinct type that the compiler checks, so that mixing it up with other integers cannot happen silently. Behaviour for users should stay exactly as it is.

Today ItemPlace, ParentPlace and PlaceTitle take an int kind and compare it against bare enumerators such as Computer, Network, Server and Folder. They build Location values from the same unscoped names. This works only because an unscoped enum converts silently to int. The same int flows into the folder tree, where a node's kind is stored as item data under kDatumRole next to the kRequestedPlaceholder marker. There, reading the datum back as a kind is a plain int comparison that nothing guards. I want a scoped LocationKind, so the signatures say what they accept and a wrong integer will not compile.

The place helpers only need their parameters retyped and every enumerator qualified. The logic does not change: a drive row still cuts at the first colon and adds a backslash, a network item becomes \\name\, a server's parent is Network, any kind other than Folder or Server has parent None, and a path with no backslash left goes up to Computer. The declarations in the header change to match. TypedPlace builds its results the same way and needs the same qualification. The folder tree is the tricky part, because Qt item data is still an int. I will store static_cast<int>(kind) in AddRoot and AddNode. For reading, I will add a small NodeKind helper that maps the placeholder datum to None rather than casting it blindly, and use it in NodePath and the drop target. Other code that stores or compares kinds, such as the browser's Navigate, its kind member and PasteDestination, probably needs the same pass.

The existing tests should keep passing unchanged in meaning, which shows the behaviour is preserved. The PasteDestination case table and the Navigate calls need LocationKind values. SCOPED_TRACE can no longer hand the kind to std::to_string directly, so it needs an explicit cast to int.